When a download fails, the reason is shown in English even when the user has picked another language, as soon as the message carries a detail such as a byte count, a port number, a file path or a Content-Length value. Only fixed messages are translated today. On top of that, the progress notices that arrive while the transfer closes down overwrite the reason in the window. A failed download should keep saying why it failed, in the user's current language, with the numbers and names filled in. For example, a transfer cut short should give the byte counts in Spanish when Spanish is selected.

Today the grabber thread builds each failure as one finished English sentence. "Invalid port number " plus the port, "Connection closed after N of M bytes", the local file's "File … not found" and the HTTP "Invalid Content-Length" all work this way. That text goes into ErrorText and is handed to the grabber's DoError. The form then runs LoadResString on it on the user-interface thread. This only helps when the string matches a catalog entry exactly. Once a number or path is joined in, no entry can match, so those messages always stay English. The form has a second problem. After UrlGrabber1Error it still takes progress callbacks from the closing notices, and these rewrite lblTransfer, which covers the reason.

My plan is to keep ErrorText as an English template with "%s" marks and to add ErrorArguments beside it, so Fail takes the template and a list of arguments. HandOverError already runs through Synchronize, so the lookup can be done inside that lambda by a new LocalisedErrorText. It translates the template and then fills in the marks in order. The header can say that translation happens on the user-interface thread. I'd rather keep the lookup there than do it in the worker, and I'd rather do it in the thread class than in the form. That way every user of the grabber gets text that is already localised. The form then shows ErrorMsg as it is and no longer needs the ResourceString include.

For the substitution I replace each literal "%s" and carry on searching after the text I just put in. A path or a header value that itself contains "%s" then does not get substituted again. I avoid printf-style formatting because the arguments are arbitrary strings. If a translation has fewer marks than there are arguments, the loop stops, and the extra arguments are dropped without any error. ErrorArguments has to be cleared wherever ErrorText is reset or set without going through Fail. That covers BeginConnecting, the local-file Grab, and CloseHandles, which uses the server's LastResponseInfo text. Without that, arguments left over from an earlier failure could end up in the wrong message. In the form, a failed_ flag set in UrlGrabber1Error makes UrlGrabber1Progress return early.

For tests, the truncated-stream case should check the exact English text "Connection closed after 1048576 of 2097152 bytes" and not just that the label is non-empty. A new case selects Spanish, waits for the close button to read "Cerrar", and checks "Fallido" and the Spanish byte-count sentence. I still need to make sure the Spanish catalog has the "%s" templates.